Repairing a recovery set spends a long time after the surviving slices have been read. Each lost slice is rebuilt one after another on a single thread. Each rebuilt file is then checked one at a time. Its MD5 is computed even when the rebuilt-file check can already prove the file good.

Repair should use the second thread for rebuilding lost slices and for checking the rebuilt files, and it should still respond to stop requests. A file the check refuses, but whose bytes match the recovery files' description, must still come back as stale rather than as a plain mismatch.

Today `computeChunk` already splits the reading and adding of whole slices across up to two lanes through `addShare`. After that, the work runs on one thread. The second lane's sums are folded into the first lane's. Every sum goes back to the plain layout with `fromPlanes`. Then each lost slice is made with `multiplyRegion` into the single `m_output` and written. With many lost slices this serial tail is a large share of each chunk. `checkRebuilt` is serial too. It hashes each temp file (or takes the running `m_tempHashes` digest), and it only asks `m_accept` once the MD5 has matched, through a `bool&`.

I want the tail to run on the lanes as well. I'll pull the spawn-join-check logic out of `computeChunk` into `onEveryLane`, which takes a member pointer to the share function. It runs lane 0 here and lane 1 through `std::async`, then turns any lane error or stop into the result. `addShare` and a new `rebuildShare` both go through it, with the fold of the second lane's sums between the two calls. I considered splitting each lost slice's bytes between the lanes. Splitting whole slices by stride (`k = laneIndex; k += m_lanes.size()`) is simpler, because each write to a rebuilt file then stays a single contiguous call from one lane. Each lane needs its own output, so `m_output` becomes `InputLane::output`. The buffer count in `allocate` becomes `lanes × (used + InputGroup + 1)`, so the chunk size still fits `RepairBufferBudget`.

I'll also stop converting the sums out of the plane layout. `rebuildShare` prepares the solution row's factors with `prepareFactor` and zeroes its output. It sums with `multiplyAddPlanes` in `SumBlock` steps, and only the finished output goes through `fromPlanes`. The sums are shared by both lanes and stay read-only, so neither lane mutates them. Slices of files that are not being rebuilt (`m_tempIndex < 0`) are still skipped. On stops: only lane 0 runs on the operation's thread, so only it calls `stopping()`, which may ask the host. Lane 1 reads `m_stop` relaxed. A write failure goes into `lane.error` and `lane.failedPath`, which `onEveryLane` reports afterwards.

For checking, the sync and close stay serial. Then `runStoppableItems` proves the files, two at a time per its use here, each through `proveRebuilt`. The order is reversed: `m_accept` now goes first and gives a `RebuiltVerdict`. A `Proven` verdict skips the MD5 entirely. Otherwise the MD5 and length decide. A mismatch becomes `Refused`. If the bytes match but the check refused them, that goes into `m_refusedDescribed[t]`, which tells a wrong rebuild apart from recovery files describing other bytes. That flag goes out as `m_result.refused`. The caller can then map Mismatch to Stale from the result itself, instead of tracking a flag in its closure. That caller has to change in step, and its `accept` lambda must fill a verdict instead of a bool. A stop during proving reports Stopped. An error reports the path of `end.index`.

Some edge cases need care. With one good input there is one lane, and it does every lost slice. An odd number of lost slices leaves lane 1 one short, which is fine. The last chunk may be shorter than `m_chunk`, so `planes` comes from `size`, and the final `SumBlock` step is clipped with `std::min`. `proveRebuilt` writes a distinct `m_refusedDescribed[t]` per item. Because that vector is bytes and not `vector<bool>`, concurrent writes from the two threads touch distinct memory locations.

Tests should pin down several things. Rebuilt files should come out byte-identical with one and with two lanes, across several counts of lost slices including odd ones, and with a short last chunk. A stop during the rebuild or the proving should give Stopped. A Proven verdict should skip hashing. A matching file refused by the check should surface as Stale, and a wrong rebuild as Mismatch.